When the avoid state locks dragging on a picture layer, the lock is tracked per page. A back page made, edited or committed while the lock holds can leave the layer wrong: it may stay undraggable after the release, or become draggable during the lock. A `draggable` value set meanwhile should be what the release restores. The lock should cover the whole layer, whatever happens to its pages.

Today `SetDragLock` on a picture layer walks `m_contents[0]` and `m_contents[1]`. It switches off dragging on each page that has it and records which page index it touched in the two-element `m_drag_locked`. Pages come and go while the lock holds. An lyprop creates a back page, and a commit makes it the front. So the per-index record probably stops matching the pages that actually carry the flag. A back page built from a locked front starts undraggable and is never marked, so the release skips it. A tag that sets draggable=1 during the lock also turns dragging on at once, because nothing intercepts it.

I'll keep one flag for the layer instead. On lock, if any page is draggable, I switch everything off through `CLayerSet::SetDraggable(false)` and set the flag. On release I clear it and call `CLayerSet::SetDraggable(true)`. I also override `SetDraggable`: while locked, the requested value goes into the flag and the pages stay off. Draggable=0 during the lock then means the release leaves dragging off. The edge case is a layer where no page was draggable: the lock never engages. I'll drop the per-page wording from the header comments. The test should cover four cases with the engine's avoid switch: nothing happens during the lock, a back page is committed during the lock, a back page is committed only after the release, and dragging is switched off during the lock. In each case, check that the layer and its edit content stay undraggable while locked, and check the draggable state after the release and a commit.